On small screens the main window comes up larger than the screen. It is centred before it is shown, so the title bar or the lower controls can end up off-screen, and the window cannot be resized to reach them. The window should fit within the usable screen and sit properly centred once shown. Every control on its pages must stay reachable, scrolling where the pages do not fit.

Today Create calls fixFrameSize, which grows the frame to the larger of its current size and the panel's best size plus decoration, then pins that size with SetSizeHints. After that, Centre(wxBOTH) runs before the frame is shown. Nothing caps the size at the screen. Also, before showing, the toolkit may not yet know the title bar height and may take it out of the client area, so both the decoration and the centring can be off. I'll make the pages area a wxScrolledWindow. I'll keep the designed size from Create in m_designedSize, because GetSize is no longer a reliable floor once I resize more than once. I'll route all sizing through one helper that clamps to WindowPlacement's usable area and adds a scroll bar's width or height when the other axis overflows.

Instead of Centre, I'll use WindowPlacement::CentreWhenShown with a callback that refits the frame from the real decoration once it is shown. The dialogs get the same placement call. The helper must clear the size hints before SetSize, because the old fixed hints would block the change. Tests should check that the frame never exceeds the usable area. They should also check that it keeps at least the designed size when the screen allows, and that a second fit with an unchanged size does nothing.